When someone pastes or types a sequence into the amino acid sequence field, any letters that match no amino acid code are dropped without a word. The person never learns that part of their sequence is gone. They should be told which codes were left out and how many times each one appeared.

Today `filtered` upper-cases the text and keeps only the characters found in `m_oneLetter`, and everything else vanishes. The typed path in `onTextChanged` also drops non-code characters and only counts them. For a paste, I'll give `filtered` an optional `QStringList *leftOut` and collect only letters there. Digits, blanks and punctuation are how listings are laid out, so reporting them would be noise. `insertFromMimeData` then calls a static `tellLeftOut`, which shows one warning box naming each code once with its count, and shows nothing when the list is empty. I'm keeping the counting (`countedCodes`) and the box static so the sample composition page can reuse them with its own heading.

A box on every keystroke would be intrusive. So typed changes raise a new `sigTypedLeftOut` signal instead, and the sequence dialog probably shows a note beside the field. Tests should pin down: first-met order, "once" versus "N times", non-printing codes shown by their number, digits not reported, and no box when nothing was left out.